When a task gives up waiting for a run slot and the policy allows only one slot, the error text reads "all 1 slots stayed taken by other runs". That is ungrammatical and a little misleading. Users see this text in the task status and in the log. For a single slot it should say plainly that the only slot stayed taken by another run. Messages for several slots should stay as they are.

In TakeRunSlot, when no slot frees up within policy.WaitLimit, one Format call builds the message. It always says "all %d slots stayed taken by other runs", whatever the value of policy.Slots. The same text goes to logger.LogError and into the thrown EqzException, so it probably ends up as the result status text too. With Slots equal to 1 it reads badly. I plan to work out the "taken" clause first. When policy.Slots == 1 it becomes "the only slot stayed taken by another run". Otherwise it keeps the old "all %d slots" wording. Then I slot that clause into a shared outer sentence, so the "No run slot came free within …, so the task did not run" frame stays identical for both cases.

The test in RunSlotProcessTest that waits one second with one slot checks Status.Text exactly, so its expected string has to change to the single-slot wording. Its substring check "No run slot came free" still holds. It would also help to add a case with more than one slot, to pin down that the plural wording is unchanged.